The doc comments on two page hit-tests are unclear. For marker snapping, it is not obvious that `traces` names slots of the level table. For marker picking, "line (or label)" does not say how far along the line a click counts. Picking should work from the label's row down to the times under the last slot, and the comments should say so exactly.

The comment on `markerNear` says a marker is found when its line or its label is nearest to (x, y) within `reach` pixels across it. That gives no vertical extent. It leaves open whether a click far below the last trace, or beside a label that sticks out, should pick the marker. I want one clear region: the marker's line running from its label's row to the time row under the last slot, with distance to that segment tested against `reach`. That matches what a user sees as "the marker". The implementation probably needs checking so it clamps y to that span rather than treating the label as a separate target. A separate label box would make the region harder to reason about and could overlap neighbouring markers.

For `sampleForMarker` I am only rewording. `traces` holds slot indices into the level table, and an empty list still means all of them. Tests should check that a point on the label row and a point on the times row both pick the marker. A point just past either end should give none. When two markers are both within `reach`, the nearer one should win.